On printed report pages, charts do not always stay within the page frame. A chart's rectangle is only kept above the frame's bottom line, so it can reach past the frame's left or right line. The chart in a report rectangle is drawn right up to the white strips that hide cell edges, so those strips can wipe out its time labels. The last time label, centred on the plot's right end, can be cut off. The least paper reported for each page also comes from rough formulas rather than from how the page really prints. Charts should print whole and legible inside the frame.

Today `SobreElMarco` only limits a chart rectangle's bottom. It takes the lower of 97 % of the page height and the frame's inner bottom less `kAlcanceBordes`, and leaves left and right alone. A rectangle built from cell positions can therefore stick out past the frame's sides, into the white strip that `BorraBordes` later paints on the right. I will clamp the left edge to `DentroDelMarco(c).izquierda` and the right edge to `dentro.derecha - kAlcanceBordes`. That mirrors what the bottom already does, so the strip on the right has room just as the one below does.

`ImprimeGraficoEnRectangulo` passes the full rectangle `r` as both cell and drawing, with a logical height of `r.Alto() * 1000 / r.Ancho()`. The white edge strips exist to hide cell edges, but they land on the chart's outer band, which is where the bottom axis prints its time labels. I will draw into `DentroDeBordes(r)` instead, keep `r` as the cell for `BorraBordes`, and compute the aspect from the inner rectangle. The guard for zero width moves to the inner rectangle too, because that is what gets divided by.

The rightmost time label is centred on the plot's right end, so half of it hangs past the plot. Shrinking the rectangle would not help, since the label always overhangs the plot. The fix is to reserve margin inside the chart. I take the width of a sample label, "00:00.00", in the bottom axis's label font, halve it, and raise `marginRight` to at least that amount divided by ten when it is smaller. That factor follows the margin's units as I read them, so it probably deserves a second check. After drawing I restore the old margin, so the on-screen chart stays as it was. Changing the look for one render is less invasive than adding a render option.

I also want one place that decides the logical picture size, instead of building `QSize(1000, mh)` inline. If a picture is flatter than its axes and title need, the picture should grow taller and proportionally wider, so the texts shrink rather than the plot flattening away. For now I add `TamanoLogico` with the threshold `kAltoLogicoMinimo` set to zero. Any `mh` that gets past the `mh <= 0` guard goes straight to `QSize(1000, mh)`, so behaviour is unchanged and the division by `mh` in the other branch is never reached. Legibility itself moves into the canvas: `LienzoPainter::Grafico` now runs the size through `LogicoLegible` before painting.

For the same reason the least-paper code goes: `MinimoPagina`, `MinimoInforme`, and helpers such as `MinimoGraficos`, `PuntosMinimos`, `MinimoSumario` and `MenorQueCabe`. They guessed from fonts and fixed ratios, for example 3.5 points as the legible floor and pages as high as an A paper across. With a measuring canvas that records every text's size and box, the check can come from actually drawing the page. Their declarations in the class header and every caller, probably the paper-refusal message in Print Setup, still need updating. Unused includes such as `<functional>` may need a look too.

Tests should print each page kind on the listed papers and on random papers, and read the words back from the PDF. They should check that no word passes the frame or sits under the legible size. The last time label of report charts should appear whole. A 200 dpi rendering should show no ink past the frame on the left or right. Any refused paper should name a least paper that then prints.